In gaussj, the three integer scratch arrays for pivot bookkeeping are freed only at the very end of the function. Any path that leaves early would leak them. They should be released on every exit, the same way other scratch storage in the code is already owned by a scope.

Right now gaussj gets indxc, indxr and ipiv from ivector(1, n). It frees them with free_ivector only after the final column-unscrambling loop. Any exit before that point skips the frees. That probably includes a singular-matrix bailout inside the elimination, which still needs a look. I want scoped owners, not clean-up ladders. A std::vector would force index shifts through a kernel written for unit-offset arrays. The owner instead hands back the raw 1-based pointer, so the ipiv[j], indxr[l] and indxc[l] accesses stay exactly as they are. Only DVector exists as a vector owner today, so the header needs an int counterpart over ivector and free_ivector, and generalising the class is cleaner than copying it.

Tests should pin two things. First, gaussj still produces the same inverse and the same solutions in b. Second, running the singular case and the normal case under a leak checker reports nothing, including for n = 1.